There is no way today to see how many HTTP connections the process holds open at a given moment. Operators want a single process-wide count across every HTTP server, so they can spot connection buildup or leaks and judge whether limits fit the load.

The notification callback on HttpServer::Impl already sees each connection's lifecycle. MHD_CONNECTION_NOTIFY_STARTED sets up head tracking and a PeerConnection for the client address, and every other code goes through the close path, calling headArrived and releasing the peer. Nothing counts these events. Since the callback fires on both ends for every connection, it is the natural place to keep a live count. I add one when a connection starts and subtract one at the top of the else branch. That is before the early return for a null peer, so a connection that never got a PeerConnection still gets decremented.

I expose a function-local static metrics::Gauge in the header, not a member of Impl, because the figure is meant to cover every server in the process. The header needs to include core/metrics.h. The gauge's add probably has to be thread-safe, which I still need to check. A test should open and close connections on two servers and check that the gauge rises and then returns to its starting value.